The engine answers MEC_ERR_NOT_SUPPORTED to every messaging call: loading, listing, reading, saving, sending, deleting and marking SMS. Programs built on it cannot work with text messages at all. Real SMS handling is wanted, and tests must be able to drive it without a modem.

Right now the MEC_ messaging functions, from MEC_LoadMessages to MEC_SetMessageStatus, are stubs in the unsupported-features file, next to the phonebook, call-entry and voice stubs, and each returns MEC_ERR_NOT_SUPPORTED. I am taking them out of that file. The real versions go through the bridge's EngineCalls table, the same way the USSD and callback calls already do. That keeps one seam where tests can swap in a fake instead of reaching the modem directly. So EngineCalls gets eight new pointers with the engine's signatures, and realEngineCalls() fills each with its MEC_ function. The engine also keeps a MessageLists store holding each storage as LoadMessages last read it.

The fake table needs messages per storage and index, plus results that can be forced. Saves take the lowest free index, and a countdown makes saves start failing after a set number. Sends get recorded. Lookups that miss, and status changes on a missing index, answer MEC_ERR_MODEM_ERROR. LoadMessages on an empty storage answers MEC_ERR_NOTHING_STORED. Startup now reads storage 2 before the callbacks are set, so the expected startup call sequence gets "LoadMessages 2" inserted in that spot. Tests should pin that order down, along with failure paths that leave the store unchanged.